A "find all" press that lists a huge number of sets, such as one of the Multi Multi exhaustive searches over an empty draws field, appends up to the search engine's own row cap in one go. The results edit control then has to lay out that whole text, and the program hangs for a long time. Nothing stops an append from growing the results field past what it can hold. I want each press to list only as many sets as the field can show in about two seconds, then the existing "Lista przerwana po N zestawach." line. An append that would pass the field's bound should be refused with a clear message, and the field left unchanged.

Today `BlockBuilder` counts sets against `kFindAllRowCap`, the cap the searches use themselves. Each set goes through `FormatSet`, which copies up to ten numbers into a padded array and calls `snprintf` into a 200-byte buffer. `AppendToResults` reads the whole results field, adds a line break and the block, and sets the text back. It has no bound and reports nothing. `SearchCommand` takes only the command id, so it has no window to own a message box.

The slowness is mostly the edit control. It lays out its whole text on every change, roughly 30,000 lines a second under Wine, so a block of well over a million lines is hopeless. Lowering `kFindAllRowCap` would also change the searches, which should keep their far larger cap. So I add a separate per-press cap, `kPressRowCap` at 50,000, and pass it through `RunSearch` into `BlockBuilder`. A new `SearchBlock(command, lines, rowCap)` lets tests run a command's search with any cap, without the window. The cut notice switches from `snprintf` to `std::to_string`, and `take` moves the text out instead of copying it.

Formatting is the second cost. Running `snprintf` per set re-parses the format every time, and a block can still hold millions of sets when a larger cap is passed. I parse each row's format once into a `SetFormat`: the literal before each `%d` or `% d`, whether the blank flag is on, the trailing literal, and the longest a set can be. `AppendSet` then writes each set into a stack buffer, or a heap buffer if `longest` passes 256, and appends it in one call. The output must match `sprintf` byte for byte. `WriteNumber` has a fast path for 0 to 99, which covers every real number. Otherwise it puts a minus before a negative number, or the blank before any other when the flag is on. It takes the magnitude as an unsigned 32-bit value so the most negative int is safe, and `kNumberChars` of 12 covers "-2147483648". A conversion past the set's size prints 0, as the old zero padding did.

For the field bound, `AppendToResults` now returns bool. If `GetWindowTextLengthA` gives a negative length, I refuse rather than treat the field as empty. I check the old length, plus the line break when there is old text, plus the block, against `kResultsFieldBound` before reading anything. An empty field is set straight from the block. `SearchCommand` gains an `HWND` and shows a "Błąd" message box telling the user to save and clear the field. Its callers have to pass the window, and that still needs a look. `ReadDrawLines` gets the same care: a negative length used to go through `std::min` and give a buffer size of zero or less, so I read it as a long field instead.

Loading a results file must respect the same bound, so the file code checks the file size before reading and refuses files that are too large. That lives elsewhere but shares `kResultsFieldBound`.

Tests should pin down three things. For every exhaustive command with more sets than the press cap, the first line, the set at index `kPressRowCap - 1`, and the notice placement must all be right for both joiners. "Wyszukaj 5 z 7" stays out of this, since its character limit applies first. `AppendSet` must equal `snprintf` for every format from `SetFormats()`, including edge values like `INT_MIN`. Finally, the old Multi Multi full-listing case goes, because a press no longer lists all 1,581,580 sets.